Measures (M values) do not survive in our shapefile handling. A shape that carries measures loses them when it is written: records of types 21, 23 and 25 get the plain layout of types 1, 3 and 5, and types 11, 13 and 15 get their Z values but no M block. Saving a layer likewise keeps only the plain layout plus Z. Measures should come through reading, writing and saving for types 11 to 25. Shapes without measures should still be written without an M block, since the published format makes measures optional.

Today encodeObjectContent writes types 21, 23 and 25 exactly like 1, 3 and 5. Types 11, 13 and 15 get their Z block and nothing more. In the point case the only extra written is a Z double, and only when the layer type is stPointZ. The save path copies a record's head and points plus the Z values for Z types, using a local isZType. So an M block is never written, and one already in the file is dropped on save.

The root problem is that no shared rule says where the Z and M blocks of a record lie. The encoder, the save path and the readers each need the same offsets, so I want one place to compute them. I'll add typeHasZ and typeHasM, and a measureBlocks function that works from the end of the X/Y points, the point count and the content size. It returns each block's offset and size, with -1 for a block the record does not hold whole. decodeMeasures builds on it to fill Z and M into the points and report hasM. The save path can then copy whatever blocks a record actually has. Where a Z type lacks its Z block, the save path writes zeros.

The edge cases decide the layout. A point record's blocks have no range in front, so each is 8 bytes; a poly block is a 16-byte range plus 8 bytes per point. In a Z type, if the Z block does not fit, the record is the plain layout and has no M either. An M block counts only if it fits whole, and a negative point count gives no blocks. When writing, M goes out only if the shape's HasM is set and the type allows measures, so types 1, 3 and 5 never take one.

The tests should pin these exact layouts. A type 13 line with HasM gets the M block right after Z, a type 23 line gets it right after the points, and a type 3 line gets none. A type 11 point with HasM puts M at byte 28, after its Z at 20, and a type 21 point puts M at byte 20. Shapes without HasM must keep the current output.